The FastCGI process pool handles several failure cases badly. When an application cannot start, because the AppPath is wrong or the program quits straight away, the pool keeps trying on every pass and logs each attempt. Requests then wait on a socket that nobody accepts on. Pools from different applications that share one BindPath each start their own processes on the same socket and do not share limits. Shutdown reports every process as killed, even ones that were already dead. Failed starts should back off, requests should fail at once, sockets should be shared, and shutdown should report only what it really kills.

Today, when a pool's program cannot be spawned, the manager tries every StartServers slot in one batch. The old test expected two identical "Error spawning child process, error: 2" lines for a pool with StartServers of 2. Nothing stops the next maintenance pass from doing the same again, so a bad AppPath floods the log. Requests in the meantime get a listening socket with no process behind it. The same happens when the program starts and then exits at once, like /bin/false. The spawn succeeds, so nothing is reported, and a request that connects just hangs until its time-out.

I want a failed start to end the batch at the first failure. The pool should log "[name] no process could be started; next attempt in N s". It should close its listening socket and remove the file. Until the wait is over, maintenance tries nothing and logs nothing, and Connect fails straight away without holding a descriptor. The waits run 1, 2, 4, 8, 16, 32, then stay at 60, which matches kMaxRetrySeconds, while kQuickExitSeconds sets the quick window. An exit within that quick window counts as a failed start and is logged as "exited with status 1 right after its start". A connection that got through to the socket just before the process died should be ended once the death is noticed, not left waiting. Watch plus a failing ReadFull checks this.

Pools that name one socket are the other half. With GroupFor keyed by GroupKey, count, processes and open_connections move into a shared group. A second ".y" selector or a different application on the same BindPath then joins the processes already running and does not rebind the socket file. MaxServers and idle retirement apply to the whole group. CloseListener compares inodes so that a pool never unlinks a socket file that a later bind replaced. The test should check that every held connection is answered by one of the group's pids, which the "pid" test app reports.

For shutdown, processes are asked to exit first and only the ones still running are killed and reported. To test the kill path, I use a "stubborn" app that ignores SIGTERM. A freshly started process may not have installed its handler yet, so I wait until /proc/<pid>/status shows TERM in its SigIgn mask. I add a small IgnoresTerm helper for that, which needs <fstream>. A process killed with SIGKILL before shutdown must be left out of the report. I use waitid with WNOWAIT so the test knows it exited without reaping it and taking it away from the manager.

Some edge cases matter. The tests drive time through the fake now_, so each backoff step is checked at exactly the second it allows, starting from 1001. Some existing assertions get looser. The unknown-host and "Could not get ipc" checks only need the message to be present or first, because backoff notices may now follow in the same pass. The e2e shutdown test likewise accepts a php-cgi that exited on request without a "Killing" line.

Outside this test file, the spawner and the end-to-end suite change alongside. The pool code itself needs the group state, the quick-exit check on reaped children and the backoff timer. The tests should fix the exact message text, the doubling sequence with its cap, that no socket file is left behind, that descriptors().InUse() returns to 0, and that shared pools report identical pids.